The session object has become a dumping ground. Alongside login and company data it holds the order being captured, the collection client, the current CFDI, and the last result of every list screen. Any flow can write any of it, and a single catch-all change signal makes every page re-read everything. The session should keep only what login and the company record provide, plus the few values every page reads. Each feature should own and clear its own work, and notifications should be split by area so pages react only to what actually changed.

Today `Session` is a bag of public fields. The constructor hard-codes the four price letters to "A" through "D". `AccesoAModulo` indexes a public `modulos` string. `Reiniciar` clears a long list of unrelated state: `pedidoActual` and its client, `clienteCobro`, `cfdiActual`, `revisaCuenta`, `compras`, `pedidos`, `docsCobranza` and the other list results, plus fecha, year, week and month. It then emits `reset` and `changed`. `setOrderCurrency` writes both the session currency and `pedidoActual.NuMoneda`, and maps the choice to image 5 or 6. So currency for an order is decided inside the session, and any feature that touches the working order reaches in and mutates it directly.

The root problem is that ownership was never drawn. Because everything sits behind one `changed` notification, a currency click or a list refresh re-evaluates every binding. Because the fields are public, nothing stops a collection flow from editing the order. I want the session to hold only two groups of values. The first is what the credential check and the company record give. The second is the few values shared across pages: pick modes, the price letters in effect, the product filter and the list fonts. Work in progress goes back to the features, which drop it when they see `reset`.

I'd rather not just add more specific signals and keep the fields public. That would leave the writing problem in place. Instead I group the login answer into one grant value and the company into one value, each set as a whole through a setter. That gives one place to normalize data: a negative warehouse number from the service becomes 0. The login-flag, build, pricing, pick-mode, filter and font setters compare with the stored value and return early when nothing changed, so spurious notifications don't ripple through QML. The signals split into login, company, letters, pick modes, product filter and fonts. `setGrant` emits both login and letters, because the grant carries the Np letters. `setVersionServicio` rides on the login signal.

Price letters need care. `npc(level)` returns an empty string outside 1..4. Inside that range, the client's own letter wins when the order pricing has a non-blank one (checked after trimming); otherwise it falls back to the grant's letter for that level. The hard-coded "A".."D" defaults go away, so before login the letters are empty rather than invented. `setDisplayOptions` always stores the tax flag but only notifies when a font size changes. Nothing binds to the tax flag through fonts, so that is fine. `Reiniciar` now clears the login flag, grant, company and order pricing, and puts the client pick mode back to `ClientPick::Lookup`. It then emits `reset` and each of the four affected signals so bindings refresh. The product pick mode, the filter, the fonts and the service build are left as they are; whether the filter should survive a logout still needs a look.

Other code has to follow. Order currency moves out of the session. `Messages` now emits `currencyChosen` with a `CurrencyPurpose` and a `Currency`, and the order feature reacts to it. The existing messages test drops its `Session` and its `setOrderCurrency` hook and checks the emitted enums instead. Every reader of `pedidoActual`, `nuMoneda`, `monedaImage`, the list results and the old npc array must be moved to its owning feature; that sweep probably touches most controllers. The `Navigator` is also reworked to take `Handoffs` and gate modules through the session's grant check, so it changes alongside this.

Tests should pin the npc fallback in three cases: with a client letter, with a blank-after-trim client letter, and at levels 0 and 5. They should check that `setGrant` clamps a negative warehouse to 0, and that the equality guards emit nothing on a repeated value. They should confirm that `setDisplayOptions` with the same fonts stores the tax flag silently. Finally, `Reiniciar` should emit `reset` plus the login, company, letters and pick-mode signals, and leave the client pick at Lookup.